Claims and undo still live inside the table control itself. The table context exposes a loose claim-button toggle and claim/undo enabled flags rather than proper topics, so the claim and undo logic cannot be moved out or exercised against the fake table the way chat, conventions, hearts and the rest already are. Claims and undo should become topics of the table like the others, reachable through the context. The fake table context used in tests has to follow, and it should make it easy to seat the user at a game and count sent messages of a given type.

Today the fake context answers the old context surface for claims and undo. EnableClaimButton appends a line, claim_enabled and undo_enabled read two booleans, claim_on and undo_on, and SetUndoEnabled sets undo_on and logs a line. The other topics, such as Chat, Convention, Hearts and Spades, are handed out from parts_, but claims and undo have no part. So a claims or undo topic written against the context would have nowhere to keep its state in tests.

The context interface now declares Claims() and Undo() as topic accessors. It drops EnableClaimButton, claim_enabled and undo_enabled, and it adds a batch of hooks that claims and undo need from the deal and the play. Those hooks are GrantedKibitzMode, TeacherControl, ShowFaces, DropAutomaticCard, previous_turn, HandleTurnToPlay, ReplayAuction, MarkCallBoxShown, ClearContractPictures, MoveCallTurn, SetCurrentDirection, ShowDummy, UpdateTrickScore and SetLastTrick. The fake has to implement all of them.

My plan in the fake is to add Claims() and Undo() returning parts_->claims and parts_->undo. That assumes the Parts struct gains those members, which I still need to check. I will remove EnableClaimButton and the two flags. SetUndoEnabled should keep logging its line, but it should write the enabled state into the undo part through set_enabled, so the part stays the one owner of that flag. I prefer that over keeping a mirror boolean in the fake, which could drift from what the topic itself reads.

The new hooks that only touch the view just push a descriptive line, the same way the existing fakes such as ClearTable do, so tests can assert the order of effects. GrantedKibitzMode is the one with real behavior: it asks the open session for its kibitz mode, and falls back to KibitzNone when no session is open. TeacherControl and previous_turn are inline in the header and read the new controlled and turn_before fields, which tests can set directly.

Claims and undo tests need a seated player in a made game. So I will add SeatAtGame(me). It opens a session, sets the user's direction, and fills the other three seats with fixed names while the user's own name goes at `me`. It then delivers a table-info message for those seats and notice 411 with 41 from the new seating fixtures header, which probably makes the game without a board yet. I also want SentCount(type), which counts the sent messages whose TypeOf matches, so a test can check that a claim or undo request went out exactly once.

Tests should pin these things down:
- SetUndoEnabled both logs its line and flips the undo part's flag.
- GrantedKibitzMode gives KibitzNone with no session.
- SeatAtGame puts the user's name in the requested seat.
- SentCount counts only messages of the matching type.

Beyond the fake, the production table control needs the same Claims/Undo accessors and the new hooks. It also needs every caller of the removed claim methods moved onto the claims part.